Clearing a host image's data region has no test of its own, and the way it zeroes memory is about to change for speed. Before it changes, I want its behaviour pinned down. Every data byte, including the first and the last, must read zero afterwards. The code region must come through byte for byte unchanged. The data must still be writable once cleared.

Today `HostImage::clear_data` memsets `kEnd - kCodeEnd` bytes starting at `at(kCodeEnd)`. It is simple and obviously right, but nothing checks it directly. Other tests probably only reach it through a reset. I plan to route it through an `image_memory` zeroing routine instead. That kind of routine may work page by page, so it could miss the boundary bytes, spill into the code pages, or leave the data pages unwritable. A test on the public contract catches all three, whatever the routine does inside.

The test builds an image and copies the code bytes from `kFirst` up to `kCodeEnd`. It sets `HostScreen.Width` and writes a marker into both `kCodeEnd` and `kEnd - 1`, the extreme data bytes, so a zero there really means the clear reached them. After clearing, it checks that the whole data range is zero and that the code matches the copy. I bound the range as `at(kEnd - 1) + 1` rather than `at(kEnd)`, because `at` may not accept the end address. Finally it sets the width to 640 and reads it back, which shows the pages still take writes through the checked variable path.